When the single-instance guard cannot use its named objects, it returns 0, exactly as it does when another instance holds the guard. That happens when the runtime directory cannot be prepared, or when a lock or mapping file cannot be opened or mapped. Callers cannot tell "another instance is running" from "the guard is broken", and nothing says which path failed or why. The platform layer should report a readable reason naming the directory or file and the system error. The guard can then expose that reason, so the application can show it instead of silently assuming a second instance.

Today, when something goes wrong, OpenObjectFile returns -1 and drops the reason. That covers two cases. NamedObjectDirectory turns a non-empty result from PreparePrivateDirectory into an empty string, and the message is thrown away. An open() that fails on the object path loses errno too. NamedMutex::Open, NamedMapping::Open and LockFile::Open just return nullptr. NamedMapping::Open can also fail in fstat, ftruncate or mmap, and that reason disappears with the rest. At the guard level, every one of these collapses into the same 0 that means "someone else got here first".

I want each of these opens to take a std::string* problem and fill it when they fail. NamedObjectDirectory stores PreparePrivateDirectory's message in it directly and decides on emptiness from that. OpenObjectFile writes "cannot open <path>: <strerror(errno)>" with the full path, because the directory may be XDG_RUNTIME_DIR or the /tmp/korvix-<uid> fallback, and a user needs to know which. For the mapping, I build the "cannot map" message right after the mmap attempt and before close(fd). Otherwise close could overwrite errno. Whichever of fstat, ftruncate or mmap failed has left its errno, so the text stays truthful. The directory call also gets OpenDirectory::kRefuse. I still need to check what that mode does in PreparePrivateDirectory and that it is the right one here.

I could give the opens an error-code out-parameter and format text in the guard. That puts knowledge of paths and syscalls where they are not known. A string built at the point of failure is simpler, and the guard only has to pass it on. I keep a parameterless NamedObjectDirectory() that discards the problem, so any caller that only wants the path does not need to change. Every caller of the three Open functions must now pass a pointer, and I need to check each one across the project.

On the guard side, InstanceGuard gets a failure_ member. Acquire clears it, so a later successful or contended call does not carry an old reason. Its opens write into it. A mutex Wait that returns kFailed, rather than kTimedOut, also sets a "cannot lock" message from errno. This keeps a failed wait apart from plain contention. The mapping is opened only while failure_ is still empty. The "another instance" path then stays exactly the case where the running mutex timed out. A Failure() accessor and SingleInstanceGuardFailure() expose the text, and a non-empty value means the 0 was a breakdown. The Win32s lock-file path passes failure_ the same way.

A test should point the object directory somewhere unusable and check three things: Acquire returns 0, Failure() is non-empty, and the message names the path. A second test should hold the guard in one instance and check that another instance gets 0 with an empty Failure(). A repeated Acquire should show the reason cleared.